The Q500-GW converter, firmware 200, has no controller behind it. It loads only the 3 tags from its file and the 16 from its template. It never shows its relay states or its zones as channels, so that information stays invisible in the program. The converter should expose its configuration groups the way other controller-backed devices do.

Today the test that loads the Q500-GW v2.00 device checks that TagList() holds 3 + 16 tags: the file's own tags, then the template's. DevVerPO is 200 and the frame is TfrQ500_GW_200. Nothing else is attached. The device has a controller that should add its configuration groups after those tags. Once it does, the count becomes 3 + 16 + 556. The order also has to be pinned: file tags first, template tags next, controller groups last. The existing checks on TagList()[0] (ID 30000, CanSave, Enabled, InChart) and on the hint of the second tag should still pass, since the first tags keep their place.

The JSON fixtures in the other test change with it. The controller reads firmware from register 46153. It gets relay states from the coils, written as decimal bytes: 255 coils, with the last byte filling 7 bits. It reports 256 dout entries, the 256th unknown, and 512 ains for zones. So the test should pin down the exact added count and that the appended groups come after the existing tags.